The WAVE reader refuses files whose format chunk uses the extensible header (tag 0xFFFE), even when the sound inside is ordinary PCM or Microsoft ADPCM that we can already decode. Tools write this header for higher rates and bit depths, for example stereo at 96 kHz, so users get a "neither PCM nor Microsoft ADPCM" error on files that should play. We want such files read exactly like their plain-header equivalents. Extensible files whose sub-format is anything else, or whose chunk is too short to hold a sub-format, should still be refused with a clear message.

Today Parse walks the chunks and, on the "fmt " chunk, reads only the first kMinFormatBytes (16) bytes into a fixed buffer. It hands those to ReadFormat, which takes the tag from the first two bytes. Everything past the common fields is ignored. So an extensible header reaches ReadFormat with tag 0xFFFE and falls through to the final Fail about being neither PCM nor Microsoft ADPCM. The real format sits in the sub-format GUID at byte 24, and that byte was never read.

The fix has two parts. First, Parse has to read more of the chunk. I'll size the buffer to 40 bytes, the extensible header with its 22-byte extension. The read itself is bounded by the chunk's own size through a span of min(size, 40). A plain 16- or 18-byte chunk then still reads only what it holds, and "lies beyond the bytes read" is not triggered for bytes that belong to the next chunk. ReadFormat then gets a record of variable length and keeps its existing 16-byte minimum check.

Second, ReadFormat resolves the tag. When the tag is 0xFFFE, a helper ReadSubFormat checks three things: the record is at least 40 bytes, the cbSize field at byte 16 is at least 22, and the GUID's last 14 bytes match the standard tail that plain-tag GUIDs share. If all hold, it replaces the tag with the GUID's first two bytes. I prefer this to listing the PCM and ADPCM GUIDs outright. The tail check covers any GUID built from a plain tag and leaves the existing tag dispatch, with its bits and block-align checks, as the single authority. An extensible IEEE float (tag 3) then passes the GUID check and is refused by the same "neither PCM" message as a plain float header. Only a GUID with a foreign tail gets the sub-format message.

I read the common fields as in a plain header. The bits are the container's, which is what the data holds, so valid bits and the channel mask are ignored. That matches how 16-bit container data must be decoded anyway. The chunk-too-short case needs its own message, "extensible format chunk too short for its sub-format", so a truncated header is not blamed on the codec. The tag becomes non-const in ReadFormat, and the header needs the new private declaration plus a line in the class comment saying the extensible header is accepted. The implementation uses std::memcmp and std::min, so I should check that the includes for them are present.

Tests need a builder for extensible bodies in the test helpers. It should take the usual fields, write tag 0xFFFE, cbSize 22, valid bits, a channel mask and a GUID starting with the real tag. The positive test should parse 16-bit stereo 96 kHz PCM and check encoding, format and decoded bytes, then parse mono ADPCM and check its samples. Refusal cases should cover an extensible float ("neither PCM"), a corrupted GUID tail via a 32-bit overwrite inside the GUID ("sub-format is neither"), and a 16-byte chunk tagged 0xFFFE ("too short for its sub-format").

One edge worth pinning: a chunk of 40 or more bytes with cbSize below 22 must fail, as must an 18-byte chunk tagged 0xFFFE. Both are handled by the combined length-and-cbSize check.